Texts saved to peltrix.ini, the .pxs statistics files and the shot data export are always written as Windows-1252. Any character outside that code page, such as a folder path or name in another script, comes back as '?' and is lost for good. Files whose texts all fit in Windows-1252 should stay byte-for-byte as they are today. Any other file should keep every character and still read back correctly.

At present ToCp1252 passes through characters below 0x80 and 0xA0–0xFF unchanged. It looks everything else up in the 0x80–0x9F High table and falls back to '?', so a non-fitting character is dropped without notice. One character-by-character choice can't fix that. The whole file has to be judged at once: Windows-1252 when every text fits, otherwise the UTF-8 byte-order mark followed by UTF-8. So I pull the per-character lookup out into a helper that returns an optional byte. ToCp1252 then becomes value_or('?'), FitsCp1252 checks that no character fails, and EncodeTextFile picks the encoding. StartsWithUtf8Mark lets the reader detect the choice. Utf8Mark presumably already lives near High.

The record code has to change with this. RecordWriter can no longer encode field by field, so it builds a QString and encodes only in Bytes(). RecordReader checks for the mark, skips it, and decodes each field as UTF-8 when it is there. That works because quotes, commas and CR LF bytes never occur inside a multi-byte UTF-8 sequence. The header comment describing the format needs rewording too. Tests should pin down three things. A file of all-1252 text stays unchanged, including the five hole bytes round-tripping. A path with a non-1252 character survives a save and a reload. And the mark is not read as part of the first field.